The recordings scope (home, videos and documents folders) is built privately inside the Qt shell's startup code, so nothing else can get the same folder list. Upcoming export work needs that same list, and the folders must stay identical everywhere, including the videos folder matching the default save folder.

Today the shell's source file has a file-local scopeFolders() that reads HomeLocation and DocumentsLocation from QStandardPaths and derives the videos folder via userVideosFolder(home), so the default save folder is always in scope. Only QtShell::start calls it, when it constructs the AppSchemeHandler. Since the shell is also gaining export commands and an ExportService, the scope should live next to the scheme handler that enforces it. Then the shell and any later caller get one definition instead of a copy that could drift.

I'll move the function into the scheme file as appScopeFolders() and declare it in its header, with the QStandardPaths and user_dirs includes there. The shell drops its own copy and its user_dirs include, then passes appScopeFolders() to AppSchemeHandler. Behaviour doesn't change: same three folders, same order. A test should pin that the videos entry equals userVideosFolder(home).